When a printer page is too narrow for whole board squares, the printout falls back to a shrunken drawing, but that drawing is made at screen size rather than as a printed page. The result probably lacks the print layout, so it may not match a normal printout. Narrow pages should get the same board as an ordinary page, just scaled down to fit.

In PrintBoard, if PrintScale(printer.width(), m_rcSquare.Width()) is positive, OnDraw paints straight onto the printer. Otherwise it records OnDraw into a plain QPicture and shrinks that recording onto the page. A plain QPicture does not report itself as a printer, and its size and resolution are not the printer's. OnDraw probably decides how to lay out the page from the device it paints on, so in this fallback it most likely lays out a screen view, not a printed page. That would explain why the shrunken output differs from an ordinary printout, and print-only behaviour such as blind printing may also be lost. I have not checked exactly which device queries OnDraw makes, so that still needs a look.

My fix is to record onto a QPicture subclass that reports QInternal::Printer as its devType and a fixed A4 size at 300 dpi: 2480 by 3508. OnDraw then lays out a normal printer page, and the recording is scaled onto the real device. I could instead make OnDraw accept a separate layout size, but faking the device keeps OnDraw unchanged. The resolution metrics, both logical and physical DPI, come from the target printer, so the fonts in the replay keep their size. All other metrics are passed on to QPicture. I assume 2480 pixels is wide enough for PrintScale to allow whole squares, but I should confirm that.

A test should print to a very narrow page size. It should check that the board still fills most of the page width, and that blind printing still leaves out the candidate squares on that path.